The display formatters for frequency, milliseconds and decibels turn a double result into a float for display. When the result is beyond the float range, such as the frequency of a tiny sample count, that conversion is undefined. Such values should instead display as too large. The header should also say what each formatter writes.

Right now formatFrequency divides the sample rate by the sample count in double and casts the quotient with static_cast<float>. formatMilliseconds and formatDecibels cast their double results the same way. A double above float max converts to float with undefined behaviour. A subnormal sample count, for example, gives a quotient far beyond float range. A huge sample count at a low rate could do the same in milliseconds. Decibels from a float input can probably never overflow, but I route all three through one helper for consistency.

Clamping to float max would hide the overflow. Mapping to signed infinity lets formatFloat show its too-large text, so I add a local nearestFloat that returns infinity past either bound and casts otherwise. NaN fails both comparisons and still passes through the cast. Tests should pin a subnormal sample count, negative as well, to the too-large output. The header just gains a comment per formatter.